Background buffer loads sometimes report a load as failed when it actually succeeded. The cause is that the main thread keeps making harmless OpenAL calls while the load runs, such as stopping a muted result or pausing when there is no source. OpenAL keeps a single error slot per context, so those errors can end up in the loader's check. A batch load must finish with every buffer valid, whatever the main thread does meanwhile.

Today the engine's recursive mutex _mutexBufferLoad serialises buffer loading with the worker thread, and playback takes it only to read the buffer table. CDSoundSource calls OpenAL directly without it: setPitch, setPan, play, stop, pause, rewind and the getters all do this, each followed by alGetError. OpenAL's error state is per context, not per thread. So when the main thread stops kCDSoundMuted or pauses kCDSoundNoSource, the error it raises can be left in the slot between the worker's buffer call and its alGetError. The worker then treats a good load as failed, or the main thread reads the worker's error. lastErrorCode_ is also a plain int that both threads write.

Per-thread error handling is not possible because of the shared slot. The fix is for every OpenAL use to take the same mutex, so each call and its alGetError run as one unit. The sources hold only a weak_ptr to the engine, so I want a small scoped helper that locks the engine, takes the mutex only if the engine is still alive, and keeps the engine alive for that scope. The mutex is recursive, so engine methods that already hold it and then call into a source will not deadlock. lastErrorCode_ should become atomic. The test should queue 200 loads of one small wav, spin on stopSound(kCDSoundMuted) and pauseSound(kCDSoundNoSource) until kCDN_AsynchLoadComplete fires, and then check that all 200 ids validate.